File > Print stops working when the user has their own lpoptions file. If that file names the queue with options but sets no default, the app reports that no default printer can be found, yet lp prints fine. If it makes a saved instance (for example "queue/single") the default, the queue lookup and job submission don't treat the instance name correctly, and the instance's saved options are not sent with the job. Printing from the app should work in both cases and behave as lp does, saved options included.

Today, printPage asks QPrinterInfo::defaultPrinter() and gives up with "no default printer" when that returns null. That happens when the user's option file lists a queue without a Default line, even though the spooler still has a default, the one lp would use. In the spooler wrapper, queueState and submit pass the whole queue string straight into cupsGetNamedDest and cupsPrintFile2 as a queue name. A "queue/instance" default is therefore not split into its two parts. submit also sends zero options, so any saved instance or user options never reach the job.

I'll add a defaultDestination() that asks cupsGetNamedDest with null name and instance, which is how lp resolves it. It returns "queue" or "queue/instance", or an empty string when there is none. printPage falls back to it only when Qt finds no default, so the existing error text stays for the case with no spooler or no default. I also need a private helper that splits on the first '/' and hands cupsGetNamedDest the queue and, if there is one, the instance. queueState and submit both use it. submit then prints to dest->name with dest->num_options and dest->options, and frees the dest on every path. When the lookup fails, submit fills in cupsLastErrorString and returns 0 without attempting the print. I'm not trying to make Qt itself understand instances; going through CUPS directly keeps the behaviour identical to lp.

The end-to-end test writes a temporary ~/.cups/lpoptions in the test's own home folder and removes it afterwards. It covers two rows: the queue named with no default, and an instance as the default. For each it checks that there is no failure, that the job count rises by one, and that a new PDF appears. Whether QPrinterInfo::printerInfo accepts a "queue/instance" name still needs checking against the other code that uses info.